Starting the app can stall on PipeWire. Connecting to the daemon happens on the caller's thread, and listing cameras then blocks for up to a second, so start-up waits on PipeWire even when it is slow or does not answer. Also, once a daemon refuses, that socket is never tried again. A socket kept by the service manager outlives the daemon behind it, so a restarted daemon is never picked up. Start-up should never wait on PipeWire. Cameras still being listed should arrive as hot-plugs, and a refusing socket should be retried now and then.

Right now `PipeWireConnection::connect` does everything inline. It creates the thread loop and the context, starts the loop, and then calls `pw_context_connect` under the loop's lock on whatever thread called it. If the daemon refuses, it returns null with a log line, and the backend stores that socket's identity in `m_refused`. The retry timer then skips that socket forever. On top of this, `enumerate()` calls `waitUntilListed(kListWaitMs)`, so the first enumeration can sit for the full wait. Start-up therefore pays for the connect and the listing. A socket held by the service manager can also refuse once and then be written off, even after the daemon behind it comes back.

I want `connect` to return at once. It will only create the loop and start its thread, and the rest moves into a new `Impl::setUp()`. That function creates the context, connects, and adds the core and registry listeners plus the initial sync. A detached `std::thread` runs it while holding the loop's lock. The lambda captures the shared pointer `c`, so the connection cannot be destroyed while set-up is under way. I also considered keeping the connect inline and bounding it with a timeout. That would still cost the caller time, and the loop lock has to be held around these calls anyway. Taking that lock on a helper thread keeps the existing locking rules as they are. Creating the thread can throw `std::system_error`, so I catch it, log it, and return null, just like a loop that fails to start.

A refusal now has to be visible without a null return. `setUp` logs it unless `quiet`, and sets `dead` and `listed` under `mutex`. It then signals the loop so that any `waitUntilListed` wakes at once instead of timing out. The connection object stays, but it is not alive. The "connected" log line moves into `setUp` as well, since `connect` no longer knows the outcome. A context that fails to be created now falls into this same refusal path. A missing or unstartable loop still returns null with its own message.

The destructor has to handle every stage. It now always takes the loop lock, which would also wait for a set-up still running. Under that lock it clears `candidates`, tears down the registry if there is one, and nulls it. It then disconnects the core if there is one and nulls it. The loop is stopped afterwards, and the context is destroyed only if it exists. I add one more defensive `pw_core_disconnect` after the stop for a core that appears late. It should not fire given the lock, but it costs nothing.

Other pieces must move with this. In the backend, `m_refused` becomes `m_tried`, recorded after every attempt together with a tick counter. The retry timer tries again when the socket changes, or every `kSameSocketTicks` ticks on the same socket while `connected()` is false. `enumerate()` drops its wait and reports only what is known so far. `open()` takes over the wait, since opening a path really does need the listing. The header comment for `connect` needs to describe the new contract. I still need to check that `connected()` treats a dead connection as not connected.

Tests should pin down the following:
- `connect` returns promptly even when the daemon is slow.
- A refusing daemon yields a non-null connection that is not alive, and `waitUntilListed` returns right away.
- Destroying a connection immediately after `connect` neither hangs nor crashes.
- `enumerate` never blocks, while `open` still finds a node listed within the wait.
- A refused socket that stays the same is tried again after the tick interval.